When the startup layout reopens a MIDI listing, every informational notice from reading the file pops up as a message box. The merge summary is noise at startup. Reopened listings should keep their informational notices quiet, but warnings must still be shown.

Today CMidiDoc::ShowNotices loops over file_.notices and shows every one through App().MessageBox. It maps MidiNoticeIcon::Warning to a warning box and everything else to an information box. The document cannot tell whether it was opened by the user or by a layout being restored. CGeneralDoc already takes a restoring-layout flag, and its factory passes app.LoadingLayout(). I'll do the same for CMidiDoc: its constructor gains a restoringLayout parameter, defaulting to false, and forwards it to the CGeneralDoc base. The midi factory then passes app.LoadingLayout().

In ShowNotices, warnings always show. Information notices show only when RestoringLayout() is false. I'm deliberately not suppressing everything during restore, because a warning about a damaged file still matters. The default argument keeps any other callers compiling unchanged. A test should open a listing whose notices include both kinds, once with the flag set and once without. With the flag set, only the warning box should appear. Without it, both should appear.